Only the plot panels the simulator screen explicitly marks as tab-focusable can be reached and clicked from the keyboard. Any other drawing panel whose clicks are listened to can't be focused with Tab or clicked with Enter or Space. Every clickable panel should be keyboard-operable without each screen remembering to enable it.

Today a DrawingPanel already turns Enter and Space into a click at its centre in keyPressEvent. But it only sees those keys if it has focus, and focus depends on a policy that each caller sets by hand. SimulatorScreen::buildRegions does this for its two plots before connecting to clicked. Any panel built elsewhere probably misses it, and the header comment promises keyboard clicking only "when it takes keyboard focus", which leaves the burden on callers. I want the panel to decide for itself: being listened to for clicks is exactly what makes it clickable.

So I override connectNotify. When the connected signal matches QMetaMethod::fromSignal(&DrawingPanel::clicked), I set Qt::TabFocus, then call the base implementation. Panels that only connect to mouseMoved or nothing stay out of the tab order, so purely decorative panels don't trap focus. I use TabFocus rather than StrongFocus so that a mouse click doesn't change focus behaviour. I don't undo the policy on disconnect; that case is probably rare. The explicit setFocusPolicy in buildRegions then becomes redundant and goes, and I update the header comment. A test should connect to clicked and check that focusPolicy() is TabFocus, connect only to mouseMoved and check it is unchanged, and send Enter and check that clicked fires at the centre.